The windowed netplay tests cover only direct host/guest play. Nothing exercises a game set up through a relay from two real windows. A regression in that path would go unnoticed. Such a regression could be the invite code missing from the host's title or from its on-screen box, F7 not putting the join command on the clipboard, the box staying up after the guest joins, or the two sides recording different games. I want an end-to-end test that runs a local relay and two windows and checks each of those. It should skip when the relay isn't built.

The one windowed netplay test today has the host set up a short game by sending keys to its window. Three Lefts and nineteen Downs set the options, then s, Up, Page Up, Up and Return start it, followed by a three-second sleep. At the end it sends Escape, n, y, Return, x, y. After each of those keys it waits until the host's frame log has gone quiet for more than 700 ms, within 20 seconds, because a sanitized build is slow. Both sequences sit inline in that one test. A relay test needs exactly the same setup and teardown, so copying them would leave two places to keep in step whenever the menu changes.

I'll lift both sequences into fixture methods. StartShortGame takes the host's window, and EndGame takes the window plus the host's frames path. The settled lambda moves inside EndGame. The existing test then calls both methods, and its behaviour should not change: same keys, same sleeps, same 700 ms quiet threshold and 20 s limit.

For the relay test I launch the relay program with port 0 bound to 127.0.0.1. I read its stderr until a "listening on 127.0.0.1:" line appears and build a ws:// URL from what follows "listening on ". Reading the chosen port back avoids clashes between parallel test runs. The host starts with --host, the relay URL, one guest and a recording. I find its window by the "Invite code: " title prefix and take the six characters after the prefix as the code. The expected join command, "gorvanta --join CODE --relay URL", should also appear in the host's stderr. The invite box is checked by capturing the window and counting pixels equal to host::kOverlayBack in the first eighth of the buffer. That needs more than 500 such pixels while the invite is up, and none once the game starts. The colour constant probably needs to be reachable from the test, which I still need to confirm.

For the clipboard I need a small helper that converts CLIPBOARD to UTF8_STRING into a private property on a throwaway window. It polls for SelectionNotify for up to three seconds and returns "" if nobody answers or the owner refuses. After F7 I retry that read until it equals the command. The guest then joins by the code with two slots. The host's title should gain "slots 2" and keep the invite code after the join.

Edge cases: the relay may be absent from the build. In that case I guard the whole body on GORVANTA_RELAY_PROGRAM and skip with a message, so the build still needs to define that macro where the relay exists. The port parse must cope with the log line not having arrived yet or being only partly written. For that I require both the marker and a following newline before accepting the URL. The selection read must not hang if the host never claims the clipboard, hence the bounded wait.

The test then plays the short game, keeps snapshots of both windows, and ends the game through EndGame. Both processes must exit 0. The two recordings must be non-empty and byte-identical, and the headless program must replay the host's recording with exit status 0. That pins the invite display, the clipboard command, the overlay's removal and deterministic lockstep through the relay in one run.